When a printer driver has a paper of its own numbered 256, the same number the page setup uses for its custom-size entry, a round trip through the driver loses the user's custom choice. The page jumps to the driver's paper and the typed width and height are dropped. The custom entry and its typed size should stay chosen whenever the driver merely echoes the paper it was given. A 256 the driver returns for a paper the user actually picked in the driver's dialog should still select the driver's own paper.

At present, CPageSetupPrinterPage::TakeDriverMode copies copies and orientation from the returned mode. It then walks m_papers and selects the first entry whose nNumber equals m_nCurPaper. The custom entry carries 256. If the driver lists its own 256 paper earlier in the list, the search lands on that paper instead. The selection moves off the custom entry, the size fields stop being editable and the typed size is lost. This happens even though the driver only handed back the number it was given.

My fix is to check first whether the currently chosen index, m_nPaper, is in range and already has the returned number. If it does, I keep it and skip the search. I could instead special-case 256 or search from the end, but either would be wrong once the user really picks the driver's 256 in its dialog. The "unchanged" test keys on what was sent, not on the value. When the page was on paper 9 and the driver returns 256, the search still runs and finds the first 256, the driver's paper at index 0.

The test should install a printer with a 256 paper at the front. It should pick the last (custom) entry, type 1500×2000 and echo the mode back. It then checks that the index stays on the custom entry, that the size is editable and that the width is 1500. Next it selects paper 9, returns 256 and expects index 0. One CUPS test's copies expectation is also updated to the page's one copy stored by OK.